Several driver options (-F, -L, -l, -Wl, and -foffload with a target-option argument) build new switch or input-file text from plain heap allocations. The rest of the option text is probably owned and released in one place, so these strings fall outside that and are never freed. All text derived from these options should be allocated the same way as other option text.

In act_on_driver_option, the -F/-L and -l cases and the -foffload_ case that records a -foffload-options= switch each build their string with concat_strings, then hand it to record_switch or add_input_file. The -Wl_ case copies each comma-separated word with save_string and passes that copy straight to add_input_file. None of these strings is tied to the allocator that probably owns the rest of the option text, so they likely leak or have a different lifetime from the strings stored beside them. I am switching these call sites to the option-text concatenation helper, which takes a nullptr-terminated list like concat_strings. That makes it close to a drop-in swap.

The -Wl_ word is the awkward case. for_each_comma_word gives a pointer plus a length, not a terminated string, and the helper only joins terminated pieces. So I still make a temporary terminated copy with save_string, pass it through the helper alone, and free the temporary right away. Adding a length-taking variant would avoid the double copy, but -Wl words are short and rare. A test should check that -L, -l, -Wl,a,b and -foffload=-x still produce the same switches and input files in the same order. It should also check that the output stays valid after the temporary copies are freed.